When the plug-in allows the opt-in, the welcome page should word the opt-in once, in the sentence next to its check box, with the second opt-in sentence (installOfgOptInText) staying hidden. Today only the plug-in hides that sentence after it builds the view, so the view itself does not guarantee the single wording. The agree-and-install view should own this rule. Separately, the Install button should not be forced into a special focus policy.

Right now the view hides optIn, agreeAndInstallKeenwatchOptInText, installOfgOptInText, installEulaText and installPrivacyNoticesText until the plug-in allows the opt-in. HVKProductPlugin::centerView then hides installOfgOptInText again itself. That is presentation logic sitting in the plug-in, and any other path that shows the opt-in parts could show the sentence twice. I want the view to own it. The comment above the hiding loop will say that the second sentence stays hidden even when the opt-in is allowed, and the hide() call and its comment come out of the plug-in. The code that later shows the opt-in parts probably still needs a look, so that it leaves installOfgOptInText out rather than re-showing it.

The constructor also gives installButton Qt::StrongFocus, and the FocusRingButton comment names the Install button alongside the flat check box. I am dropping that explicit policy so the button keeps its default, and narrowing the comment to the check box and Space. The default-button marking still covers Return, but I need to confirm that Return still triggers Install when the focus sits elsewhere. The test should pin down that, with the opt-in allowed, agreeAndInstallKeenwatchOptInText is visible and installOfgOptInText is hidden, next to the existing Space-toggle check on optIn.